The photo location screen shows where one watch's photo was taken, but it has no tie to that watch. If the watch is released from the account while the screen is open, or while it is somewhere in the navigation stack, the screen stays up and keeps showing a photo that now belongs to no watch of the account. The screen should be opened for a specific watch and should close on its own once that watch is released. This should match the other per-watch screens that are getting the same behaviour.

Right now PhotoLocationViewController has a default constructor that only sets the edges for extended layout. Its opener fills the address, coordinates, time, source and image before the push, and the screen sends nothing and changes nothing. Nothing in it knows which watch the photo belongs to. A release of that watch has no effect on it.

Other screens are moving to ScreenWatch. OpenAndCloseViewController switches from WatchRelease to it, and AlarmSetViewController, SearchViewController and LocationViewController now take a WatchArgument. I'll give this screen the same shape: an explicit constructor that takes a WatchArgument and builds a ScreenWatch member bound to the controller. Adding ad hoc release handling here instead would make this screen behave differently from its siblings. Following the other screens, I'm also adding a viewDidAppear override. I expect it to close the screen when the watch went away while it was off screen, since closing during a push or while covered is awkward; I still need to check how ScreenWatch expects its owner to call it. The default constructor goes away, so every opener has to be updated to pass the watch. Any default-constructed uses will stop compiling, and I need to find each one.

A test should check three things:
- The screen closes when its watch is released while it is on top.
- If the watch is released while the screen is covered, the screen closes once it appears again.
- Releasing a different watch leaves the screen open.